In the list box, the end of a long entry is not drawn once you scroll right to reach it, and that part may not count as the entry for clicks. This happens when a shorter entry comes before it. Lists can hold on the order of 100,000 entries, so they have to stay fast. Even so, every entry must paint and respond to clicks across the whole horizontal extent the program sets. Entries must also show normally before any extent has been set, and in that state there must be no horizontal scroll range.

Today `ListBox` is a `QListWidget` that scrolls horizontally per pixel. Its `setHorizontalExtent` clamps the value into `m_horizontalExtent` and then only calls `updateGeometries()`. The scroll bar follows the extent, but the item layout does not. For the list to stay quick with very many entries, all items should share one size. In Qt that size comes from the first entry, so a short first entry such as "a" gives every row a narrow rect. A long entry after it then gets clipped to that width. It is not painted to its end when scrolled there, and `indexAt` past the narrow rect probably finds no entry.

I would rather not measure every entry to find the widest. That costs too much for lists this large. Instead every entry should be as wide as the extent the program sets. Then the view's idea of its own width matches the extent, and the two stop fighting over the scroll bar. It also means setting the extent must redo the item layout, not just the geometries. Those edits belong in the list box source. This file gets the tests that pin the behaviour down.

There is an edge case I worry about. Before `setHorizontalExtent` is ever called the extent is zero, and rows sized to it could end up invisible. A list that only had `AddItem` called must still show its text, and `horizontalScrollBar()->maximum()` must stay 0.

The first new test fills the list with "a" and then 120 'W's. It sets the extent to that entry's advance plus 17 and scrolls the horizontal bar to its maximum. It then grabs the viewport and counts dark pixels in row 1, between 60 and 17 pixels from the right edge, expecting more than 20. It also checks that `indexAt` near the right end gives row 1. A double click there should fire `DblClick` once and leave `ListIndex()` at 1. The second test adds only "WWWW" and never sets an extent. It expects dark pixels in the first 60 columns of that row and a scroll maximum of 0.